Installing books onto several pens at once needs signal handling that works with copies running in parallel. Today an ending signal only removes the interrupted install. A copy's own backup files and folder stay behind. Threads doing the copies also have no way to see that a graceful stop was asked for.

Today the header gives InterruptCleanup a constructor with no arguments. Its handler removes the interrupted install, and GracefulStop reports a stop only through requested(), which reads the volatile sig_atomic_t stopSignal. With pens now written in parallel, that flag is not right for workers on other threads, because volatile is not synchronisation. So I want GracefulStop to expose an atomic<bool> the workers can watch, set next to stopSignal in the handler. A static_assert that it is always lock-free keeps that legal inside a handler.

A copy can also leave its own backup behind: some files, then the folder holding them. InterruptCleanup takes an optional pointer to those paths, stored in an atomic pointer. It is cleared in the destructor, and the handler exchanges it with null so only one caller walks the list. For each path it tries unlink and falls back to rmdir, which is why the folder must come last. The vector must not change while the guard lives, so I say that in the comment. A test should check that an interrupted copy leaves neither the backup files nor the folder behind.